Push buttons in the non-dialog windows, such as the drill window's Menu, Start and Stop buttons and the record window's buttons, react only to Space when they have the focus. Enter and keypad Enter do nothing there. Every focused button should respond to Enter the same way Space does, in every window, so keyboard users get consistent behaviour.

Today each window builds its push buttons by hand: it creates a QPushButton, sets the object name, twip geometry and design font. A couple of files have local makeButton helpers that do the same thing. Outside a QDialog, a QPushButton ignores Enter unless it is an auto-default button. Only the speed and notice OK buttons set autoDefault, each on its own. The buttons built by the local helpers probably never do, so Enter does nothing on them.

I'd rather not sprinkle setAutoDefault calls across every call site. Instead I'll add a shared Forms::makeButton in the header next to setDesignFont. It takes the name, caption, twip geometry, font family and points, and always sets autoDefault. The local helpers become thin wrappers that keep their own font choices. The speed, notice and about windows call it directly. About still sets default and focus on top of that. A test should click Return or keypad Enter on each named button, enabling Start and Stop first, and expect exactly one clicked signal.